The benchmark runner only creates a GUI application object. Benchmarks that build widgets, such as the task table or the Gantt graph, therefore cannot run. The runner should support widget-based code on the offscreen platform, so that rendering paths can be measured as the application runs them.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and then hands argc and argv to Google Benchmark. That is enough for font loading. Qt, however, refuses to construct a QWidget without a QApplication. Any benchmark that touches widget code, probably the tree grid whose actual width now feeds the render path, or qvtGanttGraph, would abort before it measures anything. I could create a QApplication inside only those benchmarks. But Qt allows just one application object per process, and the runner already owns it, so swapping it to QApplication in main is the clean fix. QApplication derives from QGuiApplication, so the existing font behaviour is unchanged, and I also update the header comment.

Edge cases: a caller's own QT_QPA_PLATFORM is still respected, and offscreen stays the default. The benchmark target probably needs to link Qt Widgets, which still needs a look in the build files. A check should confirm that a benchmark creating a widget runs to completion without a display, and that the existing benchmarks still start normally.